Large coded reads in the Huffman stream decoder run two decoding chains at once: the second starts at a guessed bit position and is joined to the first once they fall into step. Lookups within a chain still wait on each other, so the processor still has idle room that more independent chains could fill. I want large reads to use more chains at once, for more throughput. The output must stay identical to the source however it is read, whole or in windowed pieces, and the joined/dropped counts must stay meaningful.

Today ReadPaired takes half of the remaining values, capped at 128 Ki, as A's share. It starts B at the bit where that half should end, estimated from bitsPerValue_. B's first 64 lookups run one at a time, so their start bits and value counts are noted. The two chains then step in blocks of four, and B's place is marked every 4096 values. A single-stepped tail runs A up to just short of B's start. The join then walks A one lookup at a time until it lands on one of B's noted start bits. B's scratch values are copied from there, or only up to the last mark that fits in n.

The bottleneck is latency. Each chain's table lookup depends on the one before it, so a third independent chain should overlap more of that wait. The Chain struct uses pointers so that several chains fit in registers, and I expect three to fit. I will generalise to a fixed kChains of 3, with a static_assert, because the hot loop names its chains. The obvious generic form holds the chains in an array and loops over them, but then they probably live in memory and three chains run slower than two. So the array is unpacked into locals a, b and d around the block loop and written back afterwards. Everything outside the hot loop can stay array-based.

Each chain now gets min((n-i)/kChains, 128 Ki) values. Later chain k starts at bit plus bitsPerValue_ times share times (k+1). Each later chain gets its own slice of a shared scratch buffer, its own sync arrays and its own marks, so marks_ becomes one vector per later chain. Every chain but the last stops short of where the next began. If the first chain fails, we leave at once, as before. If a later chain fails, it simply stays where it stopped. I flag that and break after the block, once marks are recorded. The single-stepped tail then brings each non-last chain up to its stop, and a later chain that can't get there is caught up during joining.

Joining goes in turn. From the current end of the values, walk one lookup at a time until reaching one of the next chain's noted start bits, then copy its values. If that chain's values don't all fit within n, copy up to the last fitting mark and end the round there, since the chain after it no longer follows on. A sync miss still counts as dropped and leaves at what is known for sure. A round counts as joined when every chain's values were taken, or when it ended at a fitting mark. bitsPerValue_ is then updated over the whole round.

Elsewhere in the decoder, ReadCoded's round becomes kChains times the share cap, so the window covers every share. The names shift from paired/pair to chained/chain, and the header comments change to match. The benchmark buffer grows from 256 Ki to 1 Mi so that a full three-chain round fits. Comments in the benchmarks and in the Chain description ("three chains fit the registers") follow.

The randomized test must still show that values equal the source when read whole or in pieces from a small window. It must also still exercise both joining and dropping, the latter on a periodic stretch where a later chain stays out of step. I'll rename it from two chains to several. The "bits that lead nowhere" case at 100000 zeros should now reach the multi-chain path and still report the error where it starts.